There is no way today to tell whether the acoustic map keeps up with a paced stream while it runs, or how far behind it is. The need is to check that it reaches video rate and that a source that moves shows up at its new place soon after the move. Without that, a lagging map goes unnoticed.

The map window's header keeps `cartes`, `paquets_sautes`, `maximum` and `maximum_db`. Those tell how many maps were made and where the last maximum fell. They do not tell which part of the stream that map was computed from, and nothing fires at the moment a map reaches the screen. A test that moves the source partway through a run therefore cannot tell how much stream has gone by before the map shows the new position. It could poll `maximum` after the run, but that would only give the final state, not the first map at the new place.

I plan to add `fin_carte`, the stream byte just after the data of the last map, and set it from the outcome's `stream_end` in `recoit_carte`. Next to it goes a `carte_montree` signal, emitted after `dessine()` and only when the outcome is valid. An invalid outcome must not look like a map on screen. The test then connects to `carte_montree` and records `fin_carte` for the first map whose maximum sits at the new spot. It converts that byte to frames and measures the lag after the jump. It should also require at least twenty maps per second of stream.